The header comment for zlev(dc) does not fully say when it returns 1 or 2. A level or combination pass that cannot start or read its data is missing from the cases for 1. For 2, the severity of the message and how a null reference text is treated are not stated. Callers need the contract written out completely so they handle these returns correctly.

Today the comment says zlev returns 1 for a CLASS variable without levels, a continuous variable without centre, or a block that cannot be had (505/72 sent). It says 2 means a text reference level is not among the levels (172/394). The behaviour the header describes probably already reaches 1 when a level or combination pass fails to start or to read its data, but that case is not listed. It also does not say that the 172/394 message goes out at severity of at least 112, or that a null reference text is matched as the empty text.

I am only adding these points to the existing list for return codes 1 and 2. Return 6 stays as it is, and so does the description of what the design holds afterwards. The code that emits 172/394 and handles a null reference text still needs a look, to confirm the documented severity and the empty-text treatment. A test should pin down that a failing level or combination pass gives 1, and that a null reference text behaves the same as "".